In the check-out and check-in dialogs, users can't simply type a date in the locale's short form. Unpadded day and month, two-digit years and year-first forms should all work. The text should stay as typed, and the typed day should be recorded for the assignment.

Today the assignments page passes the dialogs callbacks that take a QDate. The dialogs hold a QDateEdit, so the date goes to CheckOutTerritory and CheckInTerritory already parsed. Because of that, the widget's fixed section format decides what can be typed. The dialogs are moving to a text date field whose callbacks hand over the date as typed, a QString. The assignments layer is gaining QString overloads of CheckOutTerritory and CheckInTerritory that set the field through its display string. That way the typed text is interpreted by the same rules the field uses everywhere else, not by a second parser in the page. Here I only need to change the lambda parameter types so the QString overloads are chosen.

The existing call to CheckInTerritory(dm, QDate::currentDate()) before opening the check-out dialog stays on the QDate path. One edge case is text that parses to nothing on check-in. The new checkIn path rejects an empty Checked In with an error, and the dialog stays open with the text intact. A data-driven test should type dates in en_US, en_GB and de_DE and check three things: the field shows exactly what was typed, Enter closes the dialog, and the recorded AsDate is the expected day.